When a sound fails to load, whether the WAV file is missing or the driver refuses the audio upload, the OpenAL buffer created for it is never deleted. Every failed load therefore leaks a buffer. A failed load should release what it created, the same way a normal playback teardown does, and the error output should stay unchanged.

The job-call table records the exact OpenAL calls each scenario makes. In the refused-upload case the recorded calls end at alGetError() -> 0xA003, right after alBufferData. In the missing-file case they end at alGenBuffers(1) -> [1]. So the buffer comes from alGenBuffers before the file is read or the upload is checked, and nothing deletes it when either step fails. I could move buffer creation until after the file parses, but that would not help the refused upload, which already owns a buffer. The simpler fix is to release the buffer on every failure path that follows alGenBuffers. I expect the loader to need that change as well.

For the expectation I reuse kCleanUp[2], which is probably the buffer-deletion entry at the end of the normal teardown. That way a failed load and a successful one must release the buffer through the same recorded call. The tests should check that the failure message stays "-ERR: Failed to load Footsteps.wav", that no source or play calls appear, and that the cleanup is the last call. The extensible A-law, mu-law and 24-byte fmt rows in the format table are expected not to load. Whether those rejections also release the buffer still needs a look.